The About window's tests also check the space bar on its OK button. That is keyboard behaviour, and the project keeps keyboard behaviour in its own keyboard tests. Leave this file to the mouse-driven round trip: open About, click OK to return, then end the program. The header comment should point to where the keyboard path is tested.

The test SpaceBarPressesOk opens About, activates the window and waits for it with QTest::qWaitForWindowActive. It then checks that focus is on the OK button, presses Space, and expects Form1 back and About hidden. That is the only test here that needs QTest or window activation. Every other test clicks. The file's opening comment also says "(or the space bar)". Since keyboard_test.cpp already has a section "Back from the About window", I'll drop this test and move that coverage there. That keeps one home for focus-dependent checks and avoids testing the same thing in two places.

Removing the test means the QTest include is no longer needed, so it goes too. The header comment should then describe only the "OK" click and name keyboard_test.cpp as the place for the keyboard path. The remaining round-trip test stays as it is: after Command2 the program has ended and both windows are hidden. I still need to confirm that the keyboard suite really covers Space on OK before I delete it here.